The hex tool loads files such as /proc/version, /proc/filesystems or /proc/kallsyms as empty, because the kernel reports their size as 0. It should show exactly what cat reads from them, all of it. Comparing two such files should show where they differ. Save also overwrites a file that another program changed after it was loaded, and silently undoes that change. It should ask first, and keep the other program's bytes unless told to overwrite. On very large files, pressing a red mark in the difference strip, or a pixel beside it, should bring that difference into view in both tables.

Today loadFile asks the file for its size, allocates that many bytes and reads once. If the count read differs from the size, it refuses with "the file became shorter while it was read." For a /proc file the size is 0, so nothing is read and the table comes up empty. A file that grows during the read is cut at its old size. The fix is to read until read() returns 0. The buffer starts one byte beyond the reported size, so growth shows without a second buffer, or at 64 KiB when the size is 0. It doubles as it fills, and the "too large (limit 2 GiB)" check runs whenever it grows and once more at the end. Afterward I shrink the buffer to what was read, and squeeze it if it ended far oversized.

For saving, saveFileTo goes straight to QSaveFile. I want a stamp of size and last-modified time, taken before reading so that a change made during the read still counts. It is stored per side when the file loads, and retaken after each successful save. A new confirmOverwriteIfChanged compares it with the file on disk before writing. A stamp tells me enough without rereading and hashing the whole file, which would cost a second full read of a 100 MiB file on every save. The case it has to cover that a size check alone would miss is a same-size rewrite with a later mtime. The question's title is "File Changed on Disk", and the text gives both sizes as "(N bytes then, M bytes now)". Answering No returns false, leaves the other program's bytes on disk and keeps the side marked modified. Because the stamp is refreshed after a save, an immediate second save shows only the "Save" message.

For the strip, with 100 MiB there are about 11,000 rows to a pixel. A press maps to some row inside that band, probably not the differing one. HexRowSet gains prevSet next to nextSet, so a press can probably snap to the nearest differing row in either direction. The strip's press handler still needs a look to use it.

The tests should pin all of this against outside tools rather than against the code itself. For each /proc file, loadFile must succeed, getByteArray must equal cat's output, and rowCount must be the rows for that many bytes. Each case is skipped where the file does not exist, and first checks that QFileInfo really reports 0. The two /proc files must differ, as cmp -s says with exit code 1, and the first differing row must be cmp's first offset divided by 16.

For change on disk, the test is a data table that runs a Python snippet between load and save. The cases are an append kept, an append overwritten (Yes, then OK), a same-size rewrite with mtime pushed 10 seconds later, and an unchanged file that gets no question. Each case checks the dialog titles and texts, what ends up on disk, and modified1.

For the strip, two sparse 100 MiB files differ at five planted offsets, confirmed with cmp. The test clicks from one pixel above each mark to one below it, since the mark is 2 px high. It requires the difference's row to lie between rowAt(0) and the last visible row in both tableView1 and tableView2, with a message naming the y and the rows shown.